The product type code for the incubation chamber (2) is written out separately in many places: the microscope pane, the myograph windows, the trace code, the configuration comment and one bare literal. Each copy could drift from the others. There should be one shared definition that everything reads, so the meaning of ProductType lives in one place.

Right now CMicroscopePane keeps its own kIncubationChamber = 2 in an anonymous namespace. It compares context.configuration.ProductType against that value to tell MicroscopePaneLogic whether the pane runs on the incubation chamber. The myograph windows and the trace sources each have the same private constant. The device-selection code tests productType == 2 directly. The frame constants header has the only namespaced pair, kPressureChamber and kIncubationChamber. I'm moving that pair into a small core/base/product_types.h. The configuration header and the trace header include it, and the frame header includes it too, so nothing that used the frame's copy loses it. I'm not just including the frame header everywhere, because Configuration sits in core and shouldn't depend on the frame.

In this file I drop the local namespace block and qualify the use as ORV::kIncubationChamber, since the file uses ORV::UI. The name probably reaches it through the configuration header, but I still need to confirm that include path. The value stays 2, so behaviour shouldn't change. A build plus a check that each pane's pressure-only or incubation flag still follows ProductType is enough.